The played game lives as hidden global state. Every test and benchmark has to reset it, seed it and start it through free functions. If a test forgets to reset, the next test inherits a leftover game, and two games can never exist at once. The played game should be an object that each test or benchmark owns, so its lifetime is explicit and tests stay isolated.

Today the scene-chain fixture calls ResetPlay in SetUp and again in TearDown. It starts the game with StartPlay, and the test body uses SeedPlay, ShowFirstScene and PlayedGame, all of which reach a single hidden instance. RunLogicStep(status) steps that same instance. That is why each fixture has to pair resets carefully, and why a failed ASSERT in SetUp can leave state behind. With cPlay as an owned object, the fixture holds a unique_ptr to a cPlay built at member initialisation, calls play->Start in SetUp, and uses play.reset() in TearDown to drop it before ClearMessageQueue. I keep it as a unique_ptr rather than a plain member so teardown can destroy it explicitly in that order. RunLogicStep now takes the play by reference, and the test body calls Seed, ShowFirstScene and Game on it.

Other suites change the same way. Replay builds a fresh cPlay for playback, and StartHeadlessGame now takes the play. A test should still confirm that the last click ends the chain and the next step quits with status zero, which is unchanged.